The calculator's readout, the number-in-words label, the history tape and the zoom window each use their own text box. They measure and behave differently from one another. All four should share one number view, so that line heights, copying, double-clicks and editing work the same way everywhere.

The main window header keeps txtReadout_ and lbltxtNum_ as DisplayBox and txtHistory_ as TapeBox, pulling them in through app/DisplayBox.h. The zoom dialog holds a bare QPlainTextEdit and needs a settingText_ flag to guard its own updates. The window's linesHeight helper works out box height from font line spacing and the document margin. That depends on QPlainTextEdit internals. I want all of these to become display::NumberView, and the header should include display/NumberView.h instead. linesHeight can then ask the view itself, through setVisibleLines, for its chrome and line step. Before returning, it should clear the minimum and maximum heights that this leaves behind.

The tests also have to change. They look the boxes up as display::NumberView and read displayText(). For the zoom window they move the cursor with setCursorPosition(length()). They should pin down that double-clicking the viewport still copies and zooms, that long readouts scroll rather than grow the window, and that a selection copies the number as shown.